Velmora's client can run against a PostgreSQL database where every user is a role of the server. Today the login screen still checks the typed name and password against stored hashes, and it always connects with the data-link file's shared credentials. Users of such databases should be able to sign in as their own server role, with the server checking the password. When the server refuses the login, the user should get the usual "users match" startup failure rather than a crash.

Right now connectAndOpenWindows opens ADOConnection with the data-link file's credentials and then calls findUser. Unless it takes an earlier branch, findUser looks the user up by name and compares the typed password against a stored hash. The connection can now take the typed login through setLogin. Where the data-link file names a Login Role Prefix, open() connects as the login's role and throws db::ELoginRefused on refusal. So I call setLogin before open() and put both open() and findUser in a try block. A refusal sets matches to 0, so the existing failStartup message covers it.

Inside findUser, once the server has accepted the role and password, checking a stored hash is redundant and may not even apply. So when loginRolePrefix() is non-empty I run only sql::loginByName on the name and return its record count. I place this after the existing early branch, which probably handles some other login mode, and leave that branch alone. Other EDatabaseError failures still propagate. I also need the DatabaseError include.

Tests should pin down three things:
- a refused password fails startup with zero matches;
- a correct role password finds exactly one user;
- a database without the prefix still takes the hash path.